Today the event database remembers only one kind of removal: a folder whose removal the server refused because of changes below it that this client had not seen. Any other removal the user makes lives only in the event queue. If the daemon is killed, crashes or is stopped before the server takes it, a restart or rescan fetches the item back and the user's delete is undone. Every user removal, file or folder, should be recorded when it is queued and kept across restarts until the server carries it out. Databases written by older versions must still open, and their existing rows must keep their meaning.

Right now setRemovalIntent takes a path and a base and does an INSERT OR REPLACE into removal_intent, a table with only path and base columns. Every row is a folder whose removal the server refused, and base is the base of the last attempt. That is the only case the table covers. A plain file delete, or a folder delete that has merely been queued, leaves nothing behind in the database. So a crash between queuing and the server's answer lets the pull or the start-up rescan bring the item back.

I want to widen an intent to cover any removal the user made, recorded at the moment it is queued. Each row needs two more facts: whether the item is a folder, and whether the server has refused it. The two kinds of base mean different things. For a file, base is the version removed, which is its row's syncID. For a folder, it is the seen id at the time of queuing or last sending, because a folder's row holds its subtree's newest id and says nothing about the folder itself. That difference decides when an intent has been overtaken. If there is no row, or the row no longer exists, the removal has nothing left to do. A file's intent also dies once its row is no longer a file or names another syncID, since the file was uploaded or downloaded again since. A folder is only overtaken when its row is gone. I'll put that rule as Overtaken on RemovalIntent, so callers don't each reimplement it.

The ordering is subtle. A refused folder can be queued again before the server answers. If that later write replaces the row, the refused flag flips to false and the client forgets to wait for more changes before resending. So the write needs an upsert that updates only when the incoming row is refused or the stored one is not. Queuing many removals at once also argues for a batch call. setRemovalIntents writes them all in one transaction, skips empty paths, and setRemovalIntent becomes a one-element wrapper.

Old databases are the other half. CREATE TABLE IF NOT EXISTS won't add columns to an existing table. So after the schema runs, initialize needs to check PRAGMA table_info and ALTER TABLE ADD COLUMN for each missing one. The defaults must make old rows mean what they meant before: isDir and refused both default to 1, because every old row was a refused folder. Making the step idempotent matters, because the second open must not try to add the columns again. getRemovalIntents has to select the new columns, and the comments in the header and the top of the .cc file should describe the broader meaning. Callers that queue removals, the pull and the rescan will need to use this too, and they still need a look.

In the tests, the existing RemovalIntentCoversItsFolderAndBelowOnly case moves to the struct form through a small Intent helper. It should check that a non-refused re-queue of a refused path keeps base 9 and refused set. It should check that a batch write stores is_dir false and refused false for a file. It should cover Overtaken with a matching syncID, a changed syncID, and a null row.

A new test builds an old-style table holding a single row with only path and base. It opens that database twice, with a file intent added between the opens. The old row must read back as a refused folder both times, the count must grow to two, and the second open must succeed without a duplicate column error.